When the compositor reads a window's shared surface while that window's program is in the middle of copying parts over its newest frame, the read fails. The composer cannot tell this apart from a surface that has nothing published or cannot be read, so the window is treated as unreadable and shows nothing. The composer should learn that the surface was busy. It can then hold the frame briefly instead of blanking the window, while a program stopped or killed mid-copy still holds nothing up for long.

Today `paintShown` calls `s.surface->read` with a lambda and returns `std::nullopt` whenever the read does not publish. The surface is now gaining a way for its owner to draw parts over the newest frame in place. A reader arriving during that copy must not wait on an owner that may never finish, so the surface's `read` reports "busy" through an optional out-parameter. `paintShown` discards that distinction, and the composer's `Seen` has no way to learn it. I add a `bool* busy` parameter to `paintShown`. It is reset to false up front, so the early returns (no surface, nothing to draw) never leave a stale true. The pointer is passed straight into `read`. To keep the call readable, the drawing lambda becomes a named `drawContent`.

Callers that don't care can pass nullptr. `seeWindows` passes `&v.busy`, and so does its bare `read` in the empty-need case. That way a hold decision can count busy compositions per window and give up after a few. Tests should pin down that busy is false for a never-published surface, true while the owner holds its copy, with the callback not called, and false again afterwards.